The pass-end improvement is slow on large weeks: each call re-reads every placed unit even though its moves place or remove no unit, so the cost grows with the week's units times its moves. Also, letting any group's day give up a lesson to close a teacher's hole, applied during a unit's own improvement too, keeps the classic search from placing its last units. That freedom should apply only at the pass end.

Right now OptimizeRasp clears Ls and rebuilds it and FMovableScratch from Li on every call. Polish calls it in a loop until it fails, and its moves only shift lessons. So the placed units and the movable lessons cannot change between those calls, yet every call scans the whole week. I'll move the scan into readPlacements and add a PassEnd(bool) switch. When it is on, the first call reads the units and later calls reuse what was read. When it is off, FPlacementsRead stays false, so each call still reads, which a unit's own improvement needs because units get placed in between. Switching either way clears the flag. Polish turns the switch on and turns it off in the same guard that resets ResumeSweeps, so an early exit cannot leave a stale reading behind. The empty check then tests Ls.empty() in place of CountSssPredmet(), and the CountYly limits run after the reading.

Caching is risky if something else ever places a unit during the pass end. In debug builds, every cached call re-reads and asserts that Ls and the movable order are unchanged. The same switch also gates TeacherHolesAnyDay in SetDirkaFio, so the option comment needs updating. The test should pin down three cases: the lesson is refused when the option is off, refused outside the pass end even with the option on, and moved only at the pass end.